The player's keys (space, arrows, M, F, Escape and so on) only work while the player view itself holds keyboard focus. Once focus moves to another widget in the same window, such as the control bar or a list, the keys stop controlling playback, which surprises anyone using the keyboard. They should work wherever the focus is in the player's window. In the same pass, volume changes from the wheel and keys should go through one path that can show a brief note. An item that fails to open or play should leave a line in the picture saying why, instead of silently stopping.

Today the constructor installs the engine as an event filter on m_view alone. eventFilter only acts on a KeyPress whose watched object is m_view, so a press delivered to any other focused widget in the window never reaches keyPressed. The key handling also reads raw Qt key codes and calls setVolume(m_volume + VolumeStep) directly. The wheel lambda does the same, so nothing shared can attach a note to a volume change.

I want the filter on the application instead, with qApp->installEventFilter(this) in the constructor and a matching removeEventFilter in the destructor. The engine must not stay registered after it dies. Filtering at the application sees every press, so eventFilter has to take a press only once: where it is first delivered, which is the focus widget, or the window when nothing has focus. It also has to take it only when that widget's window is m_view's window. Otherwise presses would be handled twice as they propagate to parents, or would be stolen from other windows. The type check stays first, and I also check m_view and isWidgetType before casting, because the view still sends events while it is being destroyed. The wheel lambda moves to changeVolumeBy so the wheel and the keys share one volume path. setUpNotes and setUpFailureLine are called in the constructor, and take() calls watchForFailure on every event before its switch.

Tests should pin down several things. A key pressed while a sibling widget has focus acts once. A press in another top-level window is ignored. A press with no focus widget is taken at the window. After the engine is destroyed, key events no longer reach it. A failing load leaves the failure line set.